The FDN's modulated delay reads sum an eight-tap interpolation window for each of four lines on every sample. They do this four lanes at a time, even on machines that can work eight lanes wide, and this is one of the hot loops of the reverb. On CPUs that support it, the window sums should use the wider vectors. Builds must still run on CPUs without that support, and the output must stay bit-for-bit the same on both paths, so that renders do not depend on which machine made them.

In readQuadRunInside there are two passes. The first works out, for each sample of the run, four window starts and four row offsets and keeps them in a local aligned struct array. The second, for each sample and each of the four lines, multiplies an eight-float buffer window by an eight-float row of interpolation taps using two four-lane halves. It adds those halves into p[t], then deinterleaves and adds twice to reach one sum per line, which it stores into v[i] + j0. At the end the function writes the scaled mod values into modEnd. The second pass is pure arithmetic on data the first pass has already prepared, so it is the part that can gain from eight-lane loads and multiplies.

I plan to split that second pass into its own function, sumWindows, and add a sibling, sumWindowsWide. readQuadRunInside keeps computing the reads and the modEnd values and chooses between the two with a per-instance flag, wideReads. For this the local struct has to become a named type, WindowReads, that both functions can take. Its declaration, along with the two functions, the flag and a static wideReadsAvailable(), goes in the class header. The flag should probably default to wideReadsAvailable(), since a freshly made Fdn ought to take the wide path wherever it can. That header still needs to be written.

I don't want to build the whole file with AVX enabled, because the binary has to keep running on SSE2-only machines. Instead, only the wide function gets __attribute__((target("avx"))). The CPU is checked once, in a namespace-scope constant that calls __builtin_cpu_init and __builtin_cpu_supports("avx"), since the answer cannot change while the process runs. All of this is guarded by KELVO_SIMD_SSE2 together with __GNUC__. Elsewhere, sumWindowsWide simply forwards to sumWindows and wideReadsAvailable returns false, so callers and tests can stay the same on every build. I'm leaving out AVX2 and FMA on purpose: a fused multiply-add rounds differently and would break bit equality, and plain AVX is all this needs.

The difficult part is keeping the rounding the same. Float addition is not associative, so the wide path has to add in exactly the order sumWindows uses. Each window's eight products go into one 256-bit vector. I add its low and high 128-bit halves first, which gives the narrow code's p[t]. I pair lines 0 and 2 in one vector and lines 1 and 3 in another, so that a single even/odd shuffle-and-add does both of the narrow code's first deinterleaves side by side. A final 128-bit even/odd shuffle-and-add matches the last step. The eight-float loads cover the same addresses that the two four-float loads covered, so they read no further than before. Both loads are unaligned, as the narrow ones presumably are.

One thing I still need to check is how this AVX function sits among SSE code. The compiler should emit vzeroupper when leaving a target("avx") function, but that deserves a look in the generated code.

The test should require exact equality, not a tolerance. I'll build two FDNs, turn the wide path off on one of them, assert that the other has it on, and skip the test when the CPU lacks AVX. Both get the same lane input through alternating readRun and writeRun, using run lengths such as 1, 3, 15, 17, 28, 32 and 64 so that short, odd and full runs are all covered. A space change partway through makes both the crossfade and the changing modulation go through the read path. Every output sample must be identical, and the output's peak must exceed a small threshold so that two silent outputs cannot pass.